The submit command only learns which files it uploads at the moment it sends, by walking the job folder. That leaves a dry run, the summary shown before confirmation and the --json result without an accurate answer. Step files and scene files that are not written yet, stale step files that a real run would delete, V-Ray scene assets, and where results get downloaded are all missing from what the user sees. We want a dry run to report exactly the request and file set a real submission would send, with file sizes, while writing nothing to the job folder.

Today `build_project` does everything in one place. It fills in `Project::Options`, builds the jobs, and, when uploads are enabled, calls `walk_folder` over the job folder (recursive as the plan says, hidden names skipped) and hands that walk straight to `add_files`. This only works once the folder is in its final state: old step files cleared, new step files and the remap XML written. A dry run must not touch the folder, so the walk it would see is wrong. It would list stale step files, miss the new ones and the scene's generated files, and report no sizes at all.

My plan is to compute the listing separately and pass it into `build_project`, instead of letting `build_project` walk on its own. The real run computes the listing after writing, and it matches what the old walk produced. A dry run computes it from a model of the folder. The model takes the present contents, drops top-level names that begin with `STEP_FILE_PREFIX` when old step files are supposed to be gone (keeping the job file itself, even if its name happens to share the prefix), and overlays pending files described by name and size. Step files get their sizes from `plan.job_lines`. Scene files come from whatever the scene step records when it writes nothing. The submit flow is to skip parsing and remapping in a dry run, so it has to record those pending files itself. Scene assets from the V-Ray asset report go into the listing too, added only if they exist, and with `emplace` so an entry already walked is not overwritten. A `std::map` keeps the result sorted by name and removes duplicates.

The listing should match what the walked upload contains. I keep only regular files and skip names that fail `find_invalid_utf8`. If `file_size` fails I record 0 rather than dropping the file. A pending file with a hidden name is left out when the walk skips hidden names. The project probably treats an empty listing as "upload everything", so when the filtered listing comes out empty I repeat it recursively with hidden files included. That way the prediction stays faithful in that case as well.

The dry run needs the request, not only the file list. `planned_request` serializes the project with upload switched on and auto-download following `plan.download.skip`, then overwrites `project_files.files` with the listing paths, because the project's own serialization may not know about files that don't exist yet. For the download folder I pull `project_options` out of `build_project`. With it I can build a throwaway `Project` and read the default watch path when the plan sets no explicit watch, return an empty string when downloads are skipped, and otherwise use the watch's own path.

Other code changes along with this. The submission header gains `PendingFile`, `UploadFile`, `scene_assets` and the asset report. The submit flow gets dry-run, summary and JSON paths, and it has to pass a listing to `build_project`. `FlowStop` gains a kind so that a cancel can be told apart in the JSON result. Every existing caller of `build_project` still needs a check.

Tests should run the example V-Ray scene in a fresh workspace and pin down several things. A dry run's request lists the step files it would write, with correct sizes, and none of the stale ones. The job file is kept even if its name starts with the step prefix. Scene assets show up, and the listing comes out sorted. Nothing is written to the folder. A folder with only hidden files falls back to listing them. The --json output on standard output carries the outcome and the gathered listing.